After a drill file opens on the Excellon sheet, the closing message says "Načítaných N položiek z M". M counts only the positions that were read, so a partial read looks complete. An EasyEDA drill file whose coordinates all carry a sign or a point reports 0 of 0, and nothing shows that 70 holes were skipped. The same happens with KiCad files, and with Altium files that have lines beginning with "Y". The total should count every coordinate line of the file, read or not, so the user can see when holes were left out.

Today `excRefreshClick` calls `excReadPositions(*imExc, excExponent->value(), false)`. It draws the checked positions and then reports `holes` against `positions.size()`. The reader only returns coordinates it understands, without a sign or a decimal point. Lines it skips therefore never reach the total, and the ratio looks whole whenever every position is checked. The fixture test only checks that the rows and atoms match the plain coordinate lines. It never looks at the message, so this slipped by.

I want the reader itself to report how many coordinate lines of the body it saw. I'll add an optional out-parameter to `excReadPositions`, and `excRefreshClick` will put that count in the message. I could recount lines in the form, or in the test as the fixture test already does for `plain`. That would give a second, slightly different idea of what a body coordinate line is, and the two would drift apart. If the reader owns the definition, the count and the read positions come from the same pass. Callers that pass nothing keep their current behaviour.

The edge cases matter. Altium writes bare "Y…" lines after an "X…Y…" line, so lines beginning with "Y" must count as well as those beginning with "X". Signed and pointed values count but are not read. A slot line counts once. Lower case probably needs to count, since the reader's own cases treat "x1000y1000" as a coordinate line. Header lines, "%", indented lines, and lines such as "G00X…" must not count. I'll pin all of that down in a reader-level table test.

In the sheet test, I'll turn the fixture list into name/message pairs and compare `panel(0)` against each expected string. The existing `rows == plain` and atom-count checks stay. The three files read in full must still show equal numbers, for example 169 of 169. The EasyEDA files must show 0 of 70 and 0 of 50. I'm also adding the Altium LimeSDR file (3421 of 4255) and the KiCad JST2DUPONT file (0 of 8), so each writer's way of failing is covered. The test comment needs rewording to say what is skipped and that the message counts it.